The headless PDF export used by the batch tool is declared in the interactive print-command header. Because of that, batch code has to pull in printer-dialog and print-job machinery just to write a PDF. The PDF export should live in its own unit, with the same behaviour, so that batch code depends only on what it actually uses.

Right now the print-command header declares `writeReportPdf`, the dialog-free export for terval-batch, next to `runPrintJob`, `setUpReportPrinter` and `kPdfWriteFailedMessage`. Its contract is worth keeping word for word. It returns false, with the reason in `error`, when the step is refused or the file cannot be written in full. In that case the file on disk is left as it was. It also needs a QGuiApplication for the fonts. The batch runner includes print_command.h only to reach it. I'm moving the declaration and the shared failure message into a new report_pdf.h. The print-command header then includes that file, so `runPrintJob` can keep using the same message. The batch side switches to the new header. Its main_form_report_inputs include also moves to wiring/, which is a separate relocation.

I'm choosing a new header over forward-declaring, because the message constant and the FileSteps default argument have to live somewhere both callers can reach. The definition probably moves into a matching source file, so the build list needs a look. Tests should check that the batch export still writes the PDF, leaves the file unchanged on a refused step or a failed write, and reports the message. They should also check that the interactive print path reports the same message text.